Several of the benchmark programs each carry their own private copy of the millisecond clock. Some use steady_clock and some use QueryPerformanceCounter. The print benchmark also has its own walk of the address space to measure private memory. These copies can drift apart, so the numbers from one benchmark are not measured the same way as another's. Every fix has to be repeated by hand in each file. The script-editor benchmark, like the others, should take its timing from one shared place, so that all benchmarks measure time identically and a change to the clock is made once.

The script-editor benchmark defines its own NowMs in its anonymous namespace. It reads std::chrono::steady_clock and converts time_since_epoch to a double in milliseconds. Every measurement in the file goes through it: the logic keystroke loop in Keystrokes, the colour-everything passes in FormatAll, the window keystrokes in WindowKeystrokes, and the fuzz timing in main. The plain-scan Baseline, which is the comparison row, is timed the same way, and so is the plain rich-edit run. Because of that, ratios within the file are consistent, but nothing ties them to the other benchmarks.

The grid-editor benchmark and the script-wizard benchmark have identical steady_clock copies. The real-time chart benchmark and the print benchmark each have a QueryPerformanceCounter Now(). The print benchmark also has PrivateBytes, which walks VirtualQuery. So two different clocks are in use across the suite, and the same helper has been copied at least five times. That is the actual problem: duplication, with a clock choice that depends on which file you open.

My plan is a small shared header, BenchMeasure.h, with a bench namespace. It holds NowMs, and it also holds PrivateBytes, since the print benchmark needs it and memory measurement belongs with timing. Each benchmark includes it and calls bench::NowMs. I considered keeping the local names with a using-declaration, or leaving the name NowMs unqualified through a namespace alias. Writing bench::NowMs at every call site is a little noisier. It does make clear that the clock is shared and not a file-local helper, and it avoids a clash in the files that already had a function named Now. I will not try to unify the other per-file helpers such as PrintRow or Pump in this step. They differ in shape and are not the point.

In this file the change is mechanical. I add the include at the top, before the project headers, so the header has to stand on its own. I drop the chrono include, which only NowMs used, and delete the local NowMs. Every call becomes bench::NowMs. The start/stop pairs keep the same order and structure, so what each row measures is unchanged. Only the clock source may differ, depending on what the shared header picks. Whichever clock it uses has to be monotonic and return milliseconds as a double, because the printf formats like "%.0f ms" assume milliseconds. The header also has to be safe to include in files that pull in windows.h or MFC, and in ones that may not, so it probably brings in its own windows.h if it uses QueryPerformanceCounter. That needs a check against the chart benchmark, which includes the header before windows.h.

The other benchmarks change the same way. The grid-editor and wizard ones swap NowMs calls. The chart and print ones swap Now calls. The print benchmark also moves its PrivateBytes calls to bench::PrivateBytes and loses its local copy. The build setup needs the benchmark include path to reach the shared header from every benchmark target.

For checking, every benchmark should still build and print rows in milliseconds of a plausible size. The fuzz step in this file must still return 1 on a non-empty failure. A small test of the header itself should pin down that successive NowMs readings never decrease, that a known sleep is measured in milliseconds and not seconds or ticks, and that PrivateBytes grows after a large committed allocation.